The edge-point builder reads the map-grid attribute records through raw offsets and hand-written guest reads. It also tests a bare magic bit `2` in the flags word. Other code now uses typed record views for map-grid and model data. This loop should do the same, so the record layout lives in one place and the "blocked" bit has a name. Behaviour must stay exactly the same.

For each sampled cell, BuildEdgePoints fetches the attribute record address with cell(x, z). It skips a record that is zero or whose extra byte lacks bit 1, then reads the height. For each offset it fetches the neighbour and skips it when it is zero, when its extra bit 1 is set, or when its flags have bit 2 set. It emits a point from s's height plus 2.6 and the neighbour's height, then breaks. Every field is read with Guest_ReadU8, Guest_ReadF32 or Guest_ReadI32 at map_grid offsets. World_CellFlags and the other callers are moving to typed views (MapAttrRecord, MapGrid, ModelObject), so this loop should too.

I'll wrap both addresses in MapAttrRecord. I'll use its boolean test for the zero check, its extra(), height() and flags() accessors, and a named kAttrBlocked constant in place of the literal 2. I still need to confirm kAttrBlocked equals 2 and that the accessors read at the same offsets and widths, with flags as a signed 32-bit word. The conditions, the 4 * kMaxEdgePoints cap, the point order and the break stay as they are. A test should check that a fixed grid produces identical edge points before and after.